The link class that talks the device protocol still goes by its old name, TKV_RS, in the test device that imitates the boot-loader dialects. Across the library it is now called Protocol, and the service core class has also dropped its T prefix. The test double has to accept the link under its current name so that the dialect tests build and keep exercising the loaders.

DialectDevice is a scripted fake of a device speaking one of the boot-loader dialects. It holds a pointer to the link it answers on, and it has three factories. ByType uses address 240 with a 3-byte command-20 address. KeepHeader uses 241 with fixed block and packet sizes. ByVersion uses 252 with a 4-byte address and a two-byte status reply. The constructor, the three factories and the stored link_ pointer all name the link class as fw::TKV_RS. The loader helpers it drives (WaitForBootLoader, PollIdentity, SendPackets, WithRetries, Finish) now take fw::Protocol. With the old spelling the test double no longer matches what it is handed.

This is a rename and nothing more. I change the parameter type in the constructor and the factories, plus the type of link_, in both the header and its implementation. The reply logic, the identity bytes, the addresses and the block defaults stay as they are. I could add an alias so the old name still compiles, but that would keep both names alive, so I won't. Once the rename is in, the existing dialect tests building and passing is the check. No new test is needed. I should still grep the test tree for any remaining TKV_RS.